Writing a memo value that contains the 0x1A byte is refused for every dBase table. That limit only matters for dBase III memos, which end at that byte. A dBase IV memo records its own length, so such values should be written and read back intact.

In this test, the table starts out as one whose memo field cannot hold the 0x1A byte. The earlier part of the test probably expects such an insert to be refused. That is right for dBase III memos, where 0x1A marks the end of the text. A dBase IV memo block carries a length, so the terminator has no meaning there. Refusing the byte would then reject values the format can store. The writer's check probably needs to depend on the version byte in the DBF header rather than apply to every table. I still need to find where it decides this.

To pin it down, I rewrite byte 0 of W.DBF to 0x8B, the dBase IV-with-memo marker, and reconnect. Then I insert 'cut' || char(26) || 'not'. The value has to come back at length 7 with hex 6375741A6E6F74. That shows the write keeps the byte, and the read does not cut the value off at it.